Drawing a shrunken CMYK JPEG that carries an ICC profile is slow. Every decoded row goes through the CMYK profile for all of its pixels, even though the stretch draw keeps only a few stored columns. Only the pixels actually drawn should be converted, so large CMYK photos draw faster.

In StretchDraw, a profiled JPEG is decoded through DecodeRows with a RowConsumer. The consumer already skips rows that p.NeedsRow rejects, but each row it keeps goes through CmykRowToBgr with the colour transform across the full width. For a CMYK profile the per-pixel cost of the transform is larger than the cost of placing the pixel. When the target is much narrower than the source, most of that work is wasted. The columns that PlaceRow reads are already known from p.pixelColumn. So when there is a transform and components_ == 4, I take those columns, sort them and remove duplicates, and pass a pointer to them through the consumer's new columns field.

In DecodeRows, the used CMYK pixels are copied into a packed buffer, converted in one call, and written back into their places in the bgr row. Columns outside the row width throw EInvalidGraphic. If the list is empty I pass null, so the full-row path still applies, and the three-component "afterwards" path is left alone. A test should check that a downscaled profiled CMYK image draws the same pixels as it did before this change.